The folder chooser resolves the shell's browse, path and free routines inline, mixing system-library lookup into dialog code. That lookup belongs with the other system-library helpers, so it is shared in one place. The dialog's behaviour must not change: cancelling or a missing shell still yields an empty result.

Today ChooseFolder fills a BROWSEINFOA, clears result, then looks up SHBrowseForFolderA and SHGetPathFromIDListA in shell32.dll and CoTaskMemFree in ole32.dll through SystemProc. It returns false when either shell routine is missing, and frees the item list only if the free routine was found. None of this is specific to the dialog. It is the same run-time lookup pattern the system-library helpers already use, so I am moving it next to SystemProc as one routine that takes the filled BROWSEINFOA and the output buffer. It returns 1 or 0 in the int style that LoadCommonControls uses. The header now needs shlobj.h for BROWSEINFOA and LPITEMIDLIST, and the comment there should state that path must hold MAX_PATH bytes.

ChooseFolder then reduces to one call. If that call fails, it clears result, and it returns result[0] != '\0'. The outcomes stay as before. A missing shell or a cancel gives an empty result and false. A failed path conversion still frees the list and leaves result empty. One small difference: the new routine can leave partial data in path when it fails, so the caller's clear is what matters. Tests should cover cancel, a successful pick, and a missing CoTaskMemFree, which still returns the path without freeing. Other callers of the old inline pattern probably deserve a look.